The current bank and program slot (Cur_SBn and Cur_SPr) live as static globals on Program_Module. Every reader and writer reaches into that module directly: the bank manager's program list, the editor's LCD display, the global-dump requests, the write dialog, the bank window, the tests and the benchmark. This couples unrelated parts of the app to Program_Module, and tests have to reset loose statics by hand. The selected slot should instead be held as part of the app's session state, in one place, with the same behaviour everywhere.

Today the program list for the bank manager reads the selected bank and program straight from Program_Module::Cur_SBn and Program_Module::Cur_SPr. slotProgram(row) indexes Declaration_Module::V2_PROG with that bank. The delegate's paint falls back to a black fill when validBank fails or the row is out of range. Action(row) writes Cur_SPr. Then it either calls SelectBankProgram or goes on to the audition path. The popup, copy, paste, rename and initialize commands all guard on validBank(Cur_SBn) and capture the bank locally. The other places that use the slot follow the same pattern: Display_Sound's LCD, the globals dump request, writesnd, and P_BANK's DISPLAY_BANK and Event_Activate. The pair is simply global state that happens to sit on Program_Module.

The need is ownership. The current slot is session state, not behaviour of the program module. As long as it is a static there, every consumer must include and depend on Program_Module just to know which slot is selected. Tests also reset it field by field. One example is the JACK fixture's TearDown, which zeroes both values. I want one owner for it: a session object reachable through session(), with a slot member holding Cur_SBn and Cur_SPr. Each file that uses the slot then includes app/core/Session.h.

I keep the field names Cur_SBn and Cur_SPr on the slot. That keeps this a mechanical move with no renaming churn, and comments and tests still read naturally. I could add accessor functions on Program_Module instead. That would leave the state where it is and keep the coupling, so it is not what I want. SelectBankProgram still lives on Program_Module. I only change where it reads its bank argument from. Whether its body updates the slot itself needs a look in that module, but that is outside this file.

Behaviour must stay identical. validBank still checks bank >= 0 && bank < ProgramLayout::Banks. PopUpItems still clamps the program with qBound(0, Cur_SPr, Rows - 1). EXE_RenameProgram still rejects a program outside 0..Rows - 1. Action still leaves without changing anything for an out-of-range row, while GONOT is set, or for an invalid bank. The comment in writesnd says a bank select may set a bank above 7, leaving no bank row selected. That case must still flow through unchanged, so the session field must keep the same int type and allow out-of-range values rather than clamping them. Both writers and readers in this file now go through session(), so they see the same storage.

The rest of the work is the sweep. Every reference in the other sources has to move: the header comments of the list class, V2_program's display, the functions module, Glob_Con, writesnd and P_BANK. The JACK test fixture, the menu bank tests and the search benchmark also set or compare the slot. Any leftover reference to Program_Module::Cur_SBn should fail to compile once the statics are removed. That makes the compiler my checklist.

For tests, the existing ones cover the key things once they set session().slot. CaptionsFollowTheBank sets bank 3 and checks captions. InitializeWritesOnlyTheCurrentProgram sets bank 1, program 4 and checks that only that program is written. The benchmark confirms that a selection lands in the slot. I would also want the fixture teardown to leave the slot at 0/0, so one test's bank does not leak into the next.